The scanner now reaches further into trees deeper than PATH_MAX and reads extended-attribute streams in a different way. The hostile-tree tests do not reflect this yet. The long-path test still assumes a folder can be listed only when its own full path fits, and that a stream can be read only when its host's path fits. The vanishing-stream test still expects an unreadable row when a stream disappears between listing and reading. The tests should state what the scanner now reaches and reports, so that they check real behaviour and do not fail on correct results.

The long-path test counts what a walk by full path can reach. It stops at the first folder whose own path is kPathMax or longer. Every earlier folder counts as listable, with its file met. A file's streams count as readable only if its folder's path plus "/f" fits. After the loop the test expects stats.folders to be foldersMet plus one, for the first folder that is too long. The engine now opens a folder relative to its parent, and the parent is found again by its path. So the condition for listing a folder depends on the parent's path length, not the folder's own. I'll track the parent path, starting from tree->longPath.path, and break once the parent is too long. That counts one more folder than before, namely the one whose own path just crosses the limit.

For foldersMet, I'll increment it at the top of each iteration, before the break. The first folder that cannot be listed is then included in the count, and the expectation becomes stats.folders == foldersMet without the extra one. That is the same accounting as before, but it follows from the loop itself instead of a constant added later.

Streams are harder. The engine's probeContent now asks the listing to open the entry through its descriptor and falls back to readStreamBytes by path only when the listing cannot do that. Whether it can depends on the running kernel. Some kernels provide the descriptor-relative attribute calls and others return ENOSYS. The test has to decide the same way, or it will fail on one kind of machine. I'll probe syscall 465 with AT_FDCWD and "." and treat anything other than ENOSYS as support. If the probe fails for another reason, such as bad arguments, the call still exists. When it exists, every file in a listable folder has readable streams. Otherwise the old rule applies, and the file's own path must fit. The ASSERT_LT that the tree reaches past the limit stays in place.

The vanishing-stream test breaks for a different reason. The wrapper used to delete the attribute inside openStream, right before the read that would meet it. Reads now go through the listing's open entry, so openStream is probably no longer called on this path and the removal would never happen. I'll move the lremovexattr into startStreams for the host, before handing off to the inner port. That keeps the file's stated purpose of deleting the item just before the call that meets it.

The stream is now sized and read in one call through the listing, so there is no moment when it is listed with a size but cannot be read. A stream that is gone simply does not appear. The test should therefore expect zero unreadable streams, four streams instead of five, no record for "two", and still no list failures. Its neighbour "one" must still be found and readable. I'll rename the test to say that the stream is not listed, and drop the checks on headLength and the remembered size.

The includes grow by fcntl.h for AT_FDCWD and sys/syscall.h for syscall. The report-file tests elsewhere change alongside this, but they do not touch this file. What the updated tests should pin down is three things. Listing depends on the parent's path fitting. Stream reach depends on whether the kernel has the descriptor calls. A vanished stream leaves no trace in the result instead of an unreadable row.